The filtered scaling kernels spend work on every register checking whether its columns fit in one load, even when the caller already knows they cannot, as when the columns strictly increase or strictly decrease. Callers should be able to pass that knowledge as a hint, so the kernels skip the check. The output pixels must stay byte-identical.

In the AVX2 Vec, neighbours always loads the column indices and calls columnSpan. The clustered path uses a single load when the span fits; otherwise the code probably falls back to neighbourPairs. When the colIndex table is strictly monotonic, as in a shrink or at the picture's own width, a register's eight columns cover more than one load. That makes columnSpan plus its span tests wasted work. I add a Clustered template parameter to neighbours. With Clustered false, the function goes straight to neighbourPairs. I prefer a template parameter over a runtime bool because the branch then folds away inside the hot loop. The same parameter goes on the AVX-512 and SSE versions. AVX-512 guards its single-load branch with it. SSE ignores it, since SSE already loads once per pair.

KernelArgs gains a columnsSpread hint that defaults to false. The dispatch that picks the instantiation still needs a look, because every caller of neighbours now has to name a template argument. The hint only affects speed, never the result, so both values must give the same pixels. The scaled-kernel test pins that down. It sets columnsSpread on a random half of the tables that are strictly increasing or strictly decreasing, which means no column repeats. It then compares the output byte for byte against the scalar reference.